List label rows and container rows each keep their own copy of the same row behaviour: owner and index, selection, hot tracking, the clicks, double clicks and Return that select and activate a row, and the state background and bottom line. The copies can drift apart. Every list item type should share one behaviour, with no visible change for label rows.

Today CListLabelElementUI derives from CControlUI and IListItemUI and holds its own owner_, index_, selected_ and hot_. Its DoEvent handles button and right-button down by sending "itemclick" and asking the owner to select its index. It sends "itemactivate" on a double click or on Return. Mouse enter and leave toggle hot_. PaintStatusImage picks the disabled, selected, hot or normal colour and image from the owner's ListInfo, skips the colour on even rows when alternateBk is set, and draws the line colour along the bottom. CListContainerElementUI carries the same interface and state again. I am moving all of this into one CListRow base. It takes the control it belongs to, so it can invalidate, notify and paint. Each item keeps its own control base class instead of being forced under one hierarchy.

For the label element I pass keepHotInside as false, because it has no children that the mouse could move into. The container is probably the case that needs true. DoEvent hands the event to DoRowEvent first and falls back to CControlUI::DoEvent only when the row did not take it. Other keys must still reach the base handler, so DoRowEvent has to return false for them. PaintStatusImage becomes PaintRow over rcPaint_. The list is also gaining horizontal scrolling, and taking the paint rect as a parameter probably matters there. StateTextColor and DrawCell still read owner_, so that member has to be protected in the base. GetInterface("ListItem") must keep returning the IListItemUI pointer, through RowInterface. Tests should pin down that a click selects the row through the owner and sends itemclick, and that Return and a double click send itemactivate. They should also check that hot state follows enter and leave, that even rows with alternateBk get no colour, and that the "ListItem" lookup still works.